Lines of text in the message dialogs, and the lines in the About box, get clipped at the edges when the desktop's font runs wider than the one the layout was made for. Whole words drop off, so the message can't be read. Each line should stay on its single fixed-height row and show its full text even with a wider font, and the layout should not be rearranged otherwise.

TMessageDialog::addLine gives each red label the full dialog width and a fixed height of 20, centred. The About box lays out its yellow lines in bold 16-pixel type, each at a fixed width with a height of 22. Nothing checks whether the text fits. With a wider desktop font the centred text overflows on both sides and QLabel cuts it off. I could let the labels word-wrap or grow, but the rows are placed at fixed tops, so a taller label would run into the next one. Instead, once the geometry is set, I'll measure the text with QFontMetrics::horizontalAdvance. While it is wider than the label's width less 4 pixels of margin, I'll step the pixel size down by one. The loop stops at 11 pixels so text never becomes unreadably small. Past that floor a very long line can still clip, and I accept that.

The About lines gain 6 pixels on each side before fitting, so they keep full size more often. The helper must run after setGeometry, because it reads width(). To check it, screenshot each dialog: the about, devices, overwrite and open-error windows, with a long MIDI error text. Confirm that no line is cut off and that short lines keep their original size.